When a run drives several camera bodies, the options file only keeps the spoken countdown, keep-awake and night-mode switches. The names the user gives each body, and the serial numbers that recognise those bodies, are forgotten between sessions. The user then has to name and match every camera again each time. The options file should keep each camera's name and its serial, in the order the user named them. Older option files must still read, and a blank or repeated camera name should not produce a duplicate or empty camera.

Today ReadOptionsFile splits each line at the first '=' and trims both sides. It drops any value that is not "0" or "1", then sets the three booleans by name. WriteOptionsFile writes exactly those three lines. ProgramOptions is getting a Cameras vector of KeptCamera (a name and a serial), so the file has to carry it. Unknown lines are already ignored, so older versions will skip the new lines. That makes one line per camera, "Camera=NAME,SERIAL", the natural form, rather than a single packed line or a separate file.

In the reader, the camera check has to come before the "0"/"1" filter, because a camera value is free text. I split at the first comma. A missing comma means an empty serial, since a body has no serial until it has been connected. I trim both parts, so "Camera= ,XYZ" gives an empty name and the whole line is dropped. A name that is already in the list is ignored, so the first occurrence wins and the order of the lines is the user's order. Serials may contain commas only after the first one, and that is fine because everything after the first comma is taken as the serial. The writer appends one line per camera after the three option lines and always writes the comma, even when the serial is empty. That way the file reads back to an equal ProgramOptions.

The test should write a file mixing an option line, a full camera line, a blank-name line, a name-only line and a repeated name. It should check that exactly two cameras come back, in order, with the serials expected. It should then pin the exact text that is written back, and that reading it again gives an equal value.